The batch export copies every rendered bitmap into a separate byte vector before writing it to disk. For large images that is a full extra copy of 54 + 3*W*H bytes per file. It costs memory and time, and the copy serves no purpose because the render already leaves the finished bitmap file in the working buffer. Export should write the bitmap straight from where it was rendered. Callers that do want their own copy of the bytes should still be able to get one, and error reporting for unreadable files must stay as it is.

Today RenderImageFile does everything in one step. It sets CurrentImagePath, creates a WorkingBuffers, reads the file, runs the pipeline, and then assigns BitmapFileSize() bytes from State().BitmapImage into the caller's vector. RunExport keeps one vector across the loop and hands it to WriteFileReplacing, which takes a const vector reference. So the only reason the copy exists is that the writer's parameter type demands a vector. The bytes are already laid out as a complete bitmap file in BitmapImage.

I plan to split the render from the copy. A new RenderIntoBitmapImage does the reading and rendering and leaves the result in BitmapImage. RenderImageFile becomes a thin wrapper that builds the WorkingBuffers, calls it, and copies the bytes out, so existing callers keep their behaviour. WriteFileReplacing changes to take a std::span<const std::uint8_t>. A vector still converts to that implicitly, so other callers probably compile unchanged, but any that exist still need a look. The header needs <span>, and its comments must say that the caller now owns the working buffers.

The important subtlety is lifetime. WorkingBuffers lives inside RenderImageFile today, and BitmapImage is probably tied to it. If RunExport called the new function and the buffers went out of scope inside it, the span would dangle. So RenderIntoBitmapImage must not create the buffers itself. RunExport declares a WorkingBuffers inside the try block for each input, before rendering, so the span stays valid through the write. I also need to check that nothing between the render and WriteFileReplacing touches State() in a way that reallocates BitmapImage. The early return on a failed read still reports the reason and moves to the next input.

Tests should check three things. RenderImageFile still returns exactly 54 + 3*W*H bytes, identical to before. The file RunExport writes matches RenderImageFile's output byte for byte across several inputs in one run, which catches stale or freed buffers between iterations. An unreadable input still reports its reason and counts as a failure.